When `create` is refused by the database, the tool only says "the reason is in the service log when VntLogSwitch is on". That sends the user to a log that is usually switched off, when the real cause is often something we can tell them ourselves. A read-only database and an account without write rights on the definition are the usual cases. I want the refusal message to state the likely cause in plain words. I also want `create` to reject record names containing a comma. `read` and the other commands treat a comma as a separator, so such a record could never be named again.

Today `NameProblem` rejects empty, overlong or control-character names, but nothing stops a comma. `read`, `readonly` and `history-info` take several records at once as TI101,TI102. A record called "A,B" would be created happily and then split into two unknown names every time someone tried to use it. The simplest fix is to refuse the comma at creation, with a message that explains why and shows the separator usage. A quoting or escaping scheme for the split would touch every command that splits names and still leave the name awkward to type.

The bigger gap is in `RunCreate`. After the create call it compares what exists with what was planned. Anything missing goes into `refused`, and the message appends a fixed string pointing at the service log under VntLogSwitch. The library keeps its reason for the log and does not hand it back, so I can't relay it. What I can do is repeat the checks the database makes that can be asked without creating anything. I'll put these in a `CreateRefusalReason` helper that takes the definition record and the context. The write command's planning is getting the same treatment, where it asks `AreFieldsReadOnly` before writing, so the two commands will explain refusals in the same spirit.

The first check is `dorvik::IsReadOnly()`. If the data file cannot be written, that is the answer. The second is rights. Creating a record needs write access on the definition record itself. Rights are asked per field, so I look up the definition record's own definition through `context.Access().GetDefinitionID(definition.id)`. I then take the first field from `GetFieldDefinitions` and call `GETFLDPERMIS` with a requested access of 2 for write. If the call succeeds and the returned level is below 2, I name the account, the definition and the level. The account is the `--user` option when given, otherwise `platform::CurrentThreadAccount()`. If the field list is missing or empty, or the call returns an error, I don't guess. I fall back to a sentence saying the definition takes no new records: it is one of the database's own definitions, or the database could not keep the change. That fallback is honest but vaguer. It is only reached when the two concrete checks don't explain the refusal.

The message shape changes slightly. Instead of "refused to create X (why)" it becomes "refused to create X: why". This applies both to the all-refused exception and to the partial note that precedes `ExitCode::kPartlyDone`. The reason is computed once per run, for the plan's definition. That fits, because all names in one create share a definition.

While here, I'll switch the names in `PlanCreate`'s existed and taken lists from `management.GetRecordName` to `RecordNameOf`. The record-name resolver now uses that helper, so these messages will spell names the same way as everywhere else. The project will need the new includes for the library header, data access, engine control and platform identity.

Tests should pin down several things:
- A name with a comma is rejected before anything is created, and the usage message mentions the comma.
- Against a read-only database, the refusal names that cause.
- An account with a rights level below write gets the account-and-level message.
- A partial refusal still exits with `kPartlyDone` and its note uses the new colon form.
- The fallback text appears when neither check applies.